Several update tests point XDG_RUNTIME_DIR at a temporary folder and put the old value back by hand at the very end. Any assertion that stops a test early skips that step, leaving later tests in the run with a dangling runtime folder. The nearby comment also still calls that folder the lock's own, which is no longer true. The variable should be restored however the test ends, and the comment should match current behaviour.

In AChoiceThatCannotBeKeptIsSaidAndTheWindowStaysOpen I read XDG_RUNTIME_DIR with getenv, keep it as a std::string, and call setenv to point it at a TempDir. Only the last lines restore it, with unsetenv when the saved string is empty and setenv otherwise. The test runs ASSERT_TRUE on notAFolder.replaceWithText early on, and an ASSERT returns from the test body. When that happens the restore never runs, and XDG_RUNTIME_DIR is left naming a TempDir that is about to be deleted. The empty-string check also mixes up "unset" with "set but empty". The same pattern appears in the deck-updates and pill tests, so I am making the same fix there.

My fix is to hold the override in an RAII object, vzdtest::ScopedEnvironment, built from a name and a juce::String path. Its destructor puts back the earlier value, or the variable's absence, on every exit path. I declare it const right after the TempDir so that it is destroyed, and the variable restored, before the folder goes away. That means adding the support header include and dropping the manual restore block. The old trailing comment calls the folder "the lock's own folder". The state lock no longer follows the runtime folder, so the comment should say the test uses a runtime folder of its own that the lock does not follow. I should still check what getLockFile resolves to now.